The test zip writer deflates every non-empty file, however tiny. Real archivers usually store very short files uncompressed because deflating them gains nothing. The fixtures should mirror that, so the stored-entry path for regular files gets exercised alongside deflated ones.

Right now `zip` picks the compression method per entry. Folders and symlinks are stored, and every regular file with non-empty content goes through `deflate_all` with raw deflate (`-MAX_WBITS`). That means a regular file is stored only when it is empty. The reader side therefore never sees a stored entry that actually carries file bytes, and common archivers produce those for small files. I will keep the type check and change the content condition to a size threshold: files of 16 bytes or more are deflated, and shorter ones, including empty files, are stored. A rule based on whether deflate actually shrinks the data would make the method depend on zlib output, so a fixed, predictable cutoff is easier to reason about in tests.

The CRC is still computed over the uncompressed `e.content`, so stored and deflated entries stay consistent. Whatever code later records the method and the compressed size probably keys off `deflated` and `data`, and I still need to check that. Tests should pin down the boundary. A 15-byte file should come back stored and a 16-byte file deflated. Both should round-trip intact, along with an empty file and folders and symlinks, which remain stored.